When a batch reads items ahead on worker threads, the directory is read back whole and its window ends for the rest of the operation. On big archives this throws away the memory bound that windowing gives. Blocks behind the current item should still be let go of, while the blocks the read-ahead plans still need stay held.

Today TrimHeldBlocks(keep) keeps only the one block that holds keep, the block index keep / kBlockItems, and drops every other block that is held only for reading. Because of that, ProcessTaggedItems skips TrimDirectory entirely when a read-ahead batch exists and calls EndWindow up front, so the whole directory stays in memory. The plans made ahead hold item numbers, not addresses, and workers probably never touch the directory, though I still need to check that. If so, all that matters is keeping the blocks from the current item through the last item planned.

I'll give TrimHeldBlocks a second bound, keepThrough, defaulting to -1, and keep every block in the range from keep's block through the block of max(keep, keepThrough). The max guards against a planned-up-to value below keep. When keep is -1, every such block still goes. TrimDirectory passes the bound along. The batch loop drops its EndWindow call and trims on every tagged item, passing ahead->PlannedUpTo(), or i when there is no read-ahead. A test should pin down that blocks between keep and keepThrough survive a trim, that blocks before and after that range are dropped, and that changed blocks are untouched.